Message texts are sometimes resolved through the caption table and sometimes through hard-coded English fallbacks. These fallbacks are scattered across several files, such as the empty-layout notice and the generic "the data of field is invalid". Because of them, a message can quietly show built-in English instead of the caption the table supplies, and the fallback text has to be kept in step in more than one place. Every user-facing message should come straight from the caption table, so there is one source of truth for wording and translation.

Right now there are two helpers named CaptionOr. In this file, the helper asks the TextSource for the key's text and returns a built-in string when the text comes back empty or equal to the key itself. It is used for the MSG_LAYOUT_IS_EMPTY message in UpdateAll and the MSG_MIN_SCRAP_LENGTH_FORMAT_INVALID message in ReadMinOffcutLength. The job-reading code has another variant, also declared in its header. It checks captions::FindCaptionEntry and falls back to per-field defaults or to engine default strings in JobTexts::From. So the same idea is implemented twice, with different tests for "missing". Each caller also carries its own English defaults, and they drift apart: the blade width default has its own wording, while the others share FieldInvalid.

I plan to call Text on the table directly everywhere and delete both helpers, the header declaration, the LayoutIsEmptyDefault constant, FieldInvalid, and the def member of the Field struct. I prefer this to unifying the two helpers into one shared CaptionOr, because that would keep the duplicated defaults alive. This assumes the caption table has entries for every key used. I still need to confirm that the built-in table covers MSG_LAYOUT_IS_EMPTY, the settings keys, and the engine message keys. If an entry is missing, the message would now show whatever Text returns for an absent key, probably the key itself. Tests should pin that the empty-patterns path yields the table's text, and that the invalid-setting message is "[reason]" followed by the table text for the field's key.